Event dispatch does five binding-table lookups for every event, and each lookup pays for a per-character fold check and an integer division when it hashes and buckets its key. That cost shows up on every event delivered. Map lookups should get cheaper, with every key still landing in exactly the bucket it lands in today.

Today `map_hash` checks `folded` on every character of the key, choosing between `fold_unit(*p)` and the sign-extended 16-bit unit. `bucket_of_hash` then takes `hash % bucket_count`. Both run on every `map_find`, and dispatch (`dispatch_five` calling `run_bound`) does five finds per event against the bindings map. I am also reworking that dispatch side so each key field is formatted once, but the map's hashing is the remaining per-lookup cost. My plan is to move the `folded` test out of the loop and keep a plain loop for the unfolded case. In that case the loop already stops at the terminator, and a nonzero unit sign-extends to a nonzero value, so the old `value == 0` break could never fire and I can drop it. The folded loop keeps the break, because `fold_unit` might return 0.

For bucketing, the binding table has 1024 buckets. I test `(count & (count - 1)) == 0` and mask with `count - 1`, which gives the same remainder as `%` for any power of two. Every other count keeps the modulo, so the map does not force a bucket size on anyone. A zero count also passes that test, so I still need to check that `bucket_count` is never zero. Tests should check that hashes and bucket indices match the old formula for folded and unfolded keys, including units with the high bit set. They should cover power-of-two and other bucket counts, and a folded key containing a unit that folds to 0.